The Czech Yes/No message boxes show "Ano" and "Ne" buttons, but neither button has a keyboard access letter. The system's own boxes let you answer by pressing A or N, with or without Alt. In ours the only keys that work are Return for the default and Escape for No. Keyboard users expect the same shortcuts here, and these boxes should behave like the native ones. The existing Return and Escape behaviour should stay as it is.

Right now QtMessageBoxes::show adds the YesNo buttons with the plain labels "Ano" and "Ne". It uses YesRole and NoRole, sets the default button from defaultNo, and makes "Ne" the escape button. Nothing binds a letter to either button. Qt gives a push button an access key when its text has an ampersand, so the fix is to label the buttons "&Ano" and "&Ne". Qt then underlines the letter and activates the button on A or N. Inside a message box this works with or without Alt, which matches what the system boxes do. I could instead catch key presses myself or add QShortcut objects. That duplicates what Qt already does, and the letter would not be underlined. The OK-only branch stays as it is, and the comment near the buttons should say why the ampersands are there.

The test reads the button texts back, so its expected strings now include the ampersands: "&Ano,&Ne" in the button list and "&Ne" or "&Ano" as the default. The OK case is still "Information|OK|OK". The existing Return and Escape cases stay as they are, apart from the new labels. I want two new cases. Pressing A answers Yes even when No is the default, and pressing N answers No when Yes is the default. Each of these cases also shows a box, so the synced counter goes from 4 to 6.